At startup the program builds every window it may ever need, even though the pupil only sees the first one. Startup should build only what that first window needs. Every other window should be built the first time it is actually used and then kept. Starting up gets lighter, and every feature keeps working and stays reachable from its usual commands.

Today TabulonApp::cree_fenetres_premieres builds Tgeneral and then a batch of windows (TTexte, TObjectifs, Tchoix_libre, Treflechies, Tclavier). prepare_ecole builds TProfesseur even outside school mode, and a later cree_fenetres_suivantes appears to build the rest. Tgeneral::relieFenetres enables each command only if its window is present. So deferring construction needs two things. Tgeneral must be able to build a missing window itself. Its commands must also stay enabled while that window does not exist yet. I'd rather put this in Tgeneral, in a template that builds a window from the right constructor signature and then relinks, than scatter `new` calls through TabulonApp. The app then only switches on-demand mode. TProfesseur is still built explicitly in prepare_ecole for the new-year path. Tboite_message moves under widgets, so includes must follow.

Tests are affected. The accessibility walk goes through QApplication::topLevelWidgets(), which would now miss every window that has not been built. The pupil-journey tests spy on test() before it is ever opened. Both need a call that builds every window at once, made before they walk the windows or spy on them. The accessibility test's comment should also say that it runs once the session has started, not at the very start. A test should also check that unbuilt windows still leave their commands enabled.